When writing report or snapshot output fails partway, for example because the disk is full, the folder can be left with a truncated file, or with one of the report's two files new and the other stale or missing. A FIFO sitting at an output name makes the command hang waiting for a reader instead of failing. Each output file should appear whole or not change at all, and files that belong together should change together. Anything at the name that is not a regular file should be refused with a clear message. Replacing an existing file should keep its permissions.

Right now `writeOutputFile` opens the target itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, truncates it, and writes into it. A write that fails midway leaves a cut-off file under the real name. Opening a FIFO for writing without `O_NONBLOCK` blocks until a reader shows up, so a FIFO planted at the name stalls the run. `replaceFile` already does the better thing: a `mkstemp` sibling, `fchmod`, write, then `rename`. But it always takes `mode` or the umask default, so it drops the permissions of the file it replaces. Neither function helps when several files must land together. The report command writes `index.html` and `report.json` one after the other, and the snapshot writer loops, so a failure on a later file leaves the earlier ones already changed.

I want one building block that both callers can use. It opens a temporary file beside the target, takes writes, and is only renamed into place when asked. Adding a multi-file overload to `replaceFile` would force every caller to build all its bytes up front as a list, which is awkward. So I'm making `AtomicOutput` a move-only object. `open` inspects the target with `lstat`, which does not follow links. A link is refused with the same "symbolic link, which is not followed" wording as before. Any other non-regular file is refused by naming its kind, and this check runs before anything is created, so a FIFO is never opened. The existing file's permission bits are kept as the default when no `mode` is given. The temporary comes from `mkostemp` with `O_CLOEXEC`, so it is exclusive and is not inherited by child processes. `write`, `finish` (close and check the result) and `commit` (rename) are separate steps. `commitTogether` finishes every output before renaming any, so a full disk or a close error shows up while no target has been touched yet. It then renames under an exclusive `flock` on the parent folder, so two runs of this code writing into the same folder do not interleave their renames. If the folder can't be opened, it proceeds without the lock.

The kind naming already lives in the input-file code as `kindOf`. I'm moving it out into a shared `fileKindName` in `file_kind.h` so both sides print the same words. The module-opening check in stage 1 can use it too, because `dlopen` on a FIFO waits in the same way.

Edge cases. The destructor has to remove an uncommitted temporary, so an early return in a caller leaves no `.XXXXXX` litter behind. A moved-from object gets `committed_` set to true and descriptor -1, so it deletes nothing. `failWith` records the error and discards, and later calls return that same error rather than acting on a closed descriptor. Committing twice is an error. On Windows there is no `lstat` or `fchmod`, so I use `symlink_status`, a `.tmp` name, and ignore `mode`, which is what `replaceFile` already did there. `writeOutputFile` becomes `replaceFile` with no mode, so it now replaces the target by rename instead of rewriting it in place, and the kept permissions preserve what the old truncating open left alone.

Callers change to match. The report builds both outputs, writes each, and then commits them together. It also only goes on to the match pages once the pair is in place. The snapshot writer collects its outputs and commits them all at the end, returning their targets as the written paths.

Tests should cover the following. A FIFO at the target gives a prompt "it is a FIFO, not a regular file" error. A link at the target is refused and what it points to is untouched. Replacing a file with mode 0600 keeps 0600. When the second of two outputs fails to open or write, the first target is unchanged and no temporary remains. A dropped, uncommitted output leaves no temporary behind. A second `commit` reports an error.